The data-object classes each carry hand-written copies of the same logic: reporting an error and recording it as the last error, and the assignPtr, operator= and replaceObject bodies that copy, then re-register the object in the handle table. These copies drift apart and make every new class harder to write. I want one shared place for that behaviour, without changing what any class reports or stores.

Right now each file has its own anonymous-namespace Report that calls gpDat->ErrorMessage when gpDat is set. Callers such as setTabSize follow it by hand with mLastError = Daten::ValueOutOfRange. Every replaceObject does *this = source, then calls SetCDataPtr(mHandle, this) when the handle is not kNoHandle, then returns *this. I am moving this into CData. Report(error, write) is const and only shows the error. Fail reports it and stores it in mLastError. Transferred closes a driver transfer: it sets Ok when the transfer is complete and otherwise fails with DataOrDriverError as a write error or not. The error parameter is a uint8_t, so it has to be cast back to Daten::ErrorType.

For the copy operations, a CopyInto template in the header handles the self-assignment check, release, base copy and take. That keeps each subclass's order of steps exactly as it was. CData::replaceObject then becomes ReplaceWith(*this, source), and TakeTableEntry does the re-registration. ReplaceWith's body still needs a check. Tests should pin three things: after replaceObject the table points at the new object, self-assignment is a no-op, and a lent table that asks to grow reports ValueOutOfRange and keeps it as the last error.